The trip view controller tests can leave an HTTP upload running after a test ends. Application notifications feed the usage tracker, which may start an upload, and that upload can bleed into the next test or still be in flight at program exit. Each test should finish with no network activity pending.

Right now TearDown clears the window's root view controller, resets UIAlertView, and hands off to QDUITest::TearDown. Nothing waits for network work. The tests post application notifications, and the usage tracker probably reacts by queuing or starting an upload. That work can outlive the test and affect the next one, or still be running when the process shuts down. I will spin the main run loop in TearDown until HTTPEngine reports zero active transfers and NetworkQueue's requestsCount is zero, with 10 as the runUntil limit. Checking both matters: a request may still sit in the queue before the engine starts its transfer.

A short fixed sleep would be flaky. Stubbing the tracker would hide how the tests really behave. I wait before QDUITest::TearDown so the base cleanup runs after the traffic has drained. The new includes are for HTTPEngine, NetworkQueue and NSRunLoop. A test should check that no transfer or queued request is left after TearDown.